The keymap directory mixes the dialog pages with lower-level helpers: choice logic, controls, macro-edit rules, recorder, hook events, texts, list views. That makes it hard to see which files are UI pages and which are supporting rules. The helpers should be grouped apart, and every include site should keep building.

Right now this header, which is probably the key-map settings dialog, includes ActionRecorder, HookKeyEvent, KeyAssignmentChoice, KeyAssignmentControls and MacroEditRules straight from keymap/. It includes the page headers (FunctionPages, Host, LibraryPages, SinglePage) from the same place. Nothing in the paths separates the page classes from the rule and helper units they use. I'm moving the helpers, along with ActionTexts, VirtualKeyPicks, KeyAssignmentChildren and RecordListView, into a keymap/rules subfolder. The pages and the host stay at the top level.

This is a pure move. I'm changing paths only, not the class contents. Every consumer needs its includes updated: the page .cpp files, a device-side file, the tests and the benches. One bench also needs its SharedResources construction brought in line with an API that now takes programPictureLibrary(), which means including app/ProgramPictures.h. The include lists stay alphabetical. After the move I still need to check the build file lists and any include-guard comments. The test is simple: the whole tree, tests and benches included, compiles and links with no stale keymap/ paths left for the moved headers.